The helper that builds a column's first, low, high and last rows from a row-per-sample function sits in the trace-drawing code, but it seems to serve only as a reference for checking results. It should live next to the code that uses it, so the drawing code keeps only what drawing needs.

Right now the trace code defines a template, RowsOfSamples, after TracePolyline. It walks samples from begin to end one by one. It seeds first, low, high and last from rowOf(begin), then updates last, low and high for each later index. It is a brute-force per-sample reduction. It probably exists so that faster column summaries can be compared against it, which makes it test scaffolding inside production code. I am moving its body verbatim into this file's anonymous namespace, beside the Constant sample generator, so the test owns its own reference. I am keeping it a template over the row function rather than tying it to one sample format, because callers pass different lambdas.

Behaviour stays the same. One edge case carries over unchanged: the helper calls rowOf(begin) without checking for an empty range, so callers must keep end greater than begin. This file needs std::min and std::max, so I have to confirm it includes <algorithm>. I also have to confirm that ColumnRows is still visible here through the trace header, and that nothing else in the project still calls the helper from its old place. The existing tests that compare against this reference should keep passing. That is what pins the move down.